The engine emits ready-made display strings. Degrees come out as formatted text, the drag bar's label as text plus a colour, PC speed as "PCspeed=…", and the overlay as a display struct. The power, port-command and housekeeping logic also sits in the engine layer, beside the stepping code. The engine should emit only values. The main window's side should build the texts and own the panel logic. That keeps the engine about motion and lets presentation change without touching it. The engine test fixture has to keep recording degrees and overlays the way the main window shows them.

Today the fixture builds an Engine and records its degreesChanged strings and overlayChanged payloads of type engine::OverlayDisplay. It also has a HousekeepingFixture that wires engine::Housekeeping to the engine's turnStarted, turnEnded and slowStepMade signals. After the rework the engine's signals carry values. degreesChanged becomes a Single, overlayChanged has no payload, and sliderLabelChanged and pcSpeedChanged carry Longs. That means the fixture can no longer get strings or overlay structs from the engine at all.

Two options come out of the code itself. One is to format the values in the test. The other is to put the real presenter in between. I will construct a panel::MainPresenter from state and engine in the fixture and record its degreesShown and overlayShown signals. Those signals are what the main window actually displays, so the existing expectations on degree text and panel::OverlayDisplay stay meaningful. Re-implementing the formatting in the test would just copy the presenter and could drift from it. The presenter member has to be declared after engine so it is built after the engine it depends on. The connections stay in the constructor ahead of LoadStepperProfile, so early emissions are still caught. The header comment on the recording gets a note that degrees and overlay are captured as the main window shows them.

Housekeeping moves to the panel namespace and its constructor now also takes a port-commands object, as Station shows with portCommands_. That object picks up the power and port actions the engine no longer has: ApplyStartUpPower, PowerTick, the power clicks, CycleLptPort and ToggleLpt89. Keeping HousekeepingFixture here would drag the panel's housekeeping and its joystick into the engine fixture. It would also need the new port-commands dependency. I will remove it from this header. Tests that used it probably want their own fixture on the panel side, and I need to check where they live and recreate the same three connections there. I also drop the engine/Housekeeping.h include in favour of panel/MainPresenter.h. I still need to confirm that nothing else in this header relied on the joystick or NoJoystick types.

Elsewhere, Station's wiring switches to panel:: names and passes portCommands_ into MainInit. The engine's doc comment now says its signals carry values and the presenter makes the texts. The transmit-inhibit test moves its log-reading helpers into its own fixture header.

The tests should pin down a few things. The recorded degrees must stay identical to before, including hiding while StepsPer360 is 0, which is still driven by degreesVisibleChanged. The overlays must arrive through the presenter on each engine overlayChanged. Both must keep the DisplayPacing cadence during turns and give one final update when a turn ends. I also have to make sure the presenter emits once per engine signal and does not duplicate or drop entries, otherwise the counts in existing tests will shift.